Saving a loaded script rewrites the whole file in a normalized form. Unchanged parts lose their original spacing, indentation and layout, which makes diffs noisy. When an element is still as loaded, saving should reproduce the source's own bytes for it.

Today SectionTree holds only the parsed structure: nodes, the top-level comments and the byte-order-mark flag. Once loading finishes, nothing of the original text is kept. A save can only regenerate text from NodeData, so the file's own layout cannot come back. A layout-keeping save needs two things. The first is the source text, which belongs on the tree. The second is a per-element origin number, which goes in NodeData and is left out of its equality so that content comparisons still work. I plan to hold the text as a shared_ptr to a const string. Copies and other trees can then share the one buffer without duplicating a large file, and nullptr simply means there is no kept source.

The tree gets an accessor and a setter for this. The setter is meant to be driven by a keepSource helper that also numbers the elements. Beyond the header, the new member has to be cleared in releaseStorage and carried by both the move constructor and move assignment, or a moved-from or cleared tree would hold stale text. Tests should check that a moved tree keeps the source and that releaseStorage drops it. They should also check that the equality of two NodeData is unaffected by their origin.